The user-choice start menu only draws properly on screens where all six boxes fit. On a landscape 800x480 screen the lower row runs past the bottom edge, and on a screen narrower than 420 pixels, such as 400x640, the outer boxes begin and end off the sides. Those boxes should still appear filled, framed and labelled as far as they lie on the screen, and drawing should raise no assertions. Real devices come in these shapes, and a menu with missing boxes cannot be used.

The menu test fixture already checks the default layout against the "start-menu" reference and samples a few pixels. It never tries a screen where a box rectangle crosses an edge. By the layout's own numbers, row 2 spans y = 380 to 520, so on a 480-high screen it is cut at the bottom. On a 400-wide screen boxes 1 and 4 start at x = -4 and boxes 3 and 6 end at x = 402. The cause is probably in our Blt emulation: it rejects a destination rectangle that goes past the surface with DDERR_INVALIDRECT, so those fills and frames are dropped and possibly trip an assertion.

I don't want to shrink or move the boxes to keep them inside the screen. That would change the layout that the existing reference pins. Clipping the destination to the surface is what real DirectDraw clipping gives, so I would rather fix it there. The Blt tests then need rewriting: an empty destination still fails wherever it lies, a source rectangle must still lie inside the source, and a destination past the edges must show exactly the part that the full blit gives on a larger surface. That has to hold for 1:1, stretched and shrunk copies, for both ARGB and non-ARGB targets, and for overlapping copies within one surface.

The menu test loops over both screen shapes. For each it resets the menu, reopens the display, captures traces while building six names and drawing, expects zero assertions, samples fill colours near the cut edges plus box 4's upper frame at y = 380, and compares against a new reference image per shape. The loop needs std::pair, so the file includes utility. A taller checklist screen whose height is not a multiple of 3 is worth a reference of its own too.